In offline mode, the door panel options dialog edits the registry's stored files for the device in place. If the installer writes, then makes more edits and closes while dropping them, the files go back to how they were when the dialog opened, so the write is silently undone. The other options dialog handles this correctly. Both dialogs should restore the files as they were at the last confirmed point, which is the load or the latest successful write, and the two should behave the same way.

Both dialogs snapshot the offline files so that `closeEvent` can put them back through `EditsAtClose::Close` when the edits are dropped, but each does it its own way. `OptionsDialogFrame` keeps a heap copy in `offlineFilesAtFill`, takes it in `BeginLoad` and again in `OnWrite_EepromAndFiles_Esit`, and restores it without taking the registry's mutex. `DoorPanelOptionsDialog` keeps a value copy taken only in `SetFormParameters`. Its restore does lock `pQueltDevices->GetMutex()`, but it never refreshes the copy after a write. That missing refresh is the bug.

I could just add a re-snapshot to the door panel's write handler. That would leave two copies of the same logic, each missing something the other has. Instead I'll move the whole job into one small member object. It is given the registry and, only when offline, the file manager, through `Keep(registry, offline ? fileManager : nullptr)`. Given no manager, it does nothing, which covers online mode without an `offline` check at every call site. `KeepAgain` after `Copy_AllFilesLocal_ToRemote` moves the confirmed point forward, and `PutBack` restores it, probably under the registry lock in both dialogs now. Both headers drop the old members and helper declarations and include the new header.

A test should run offline: open the dialog, edit a file, write, edit again, close while dropping the edits, and check that the registry holds the written files. A second case reopens the same dialog after closing. That is why the bench gets a reusable `Show` helper: the second `Keep` must replace the earlier snapshot. Online, dropping edits must leave the store untouched.